The trend tests in the report mishandle tied values. In the one-gap fixture, the two 2.0s and the two 9.0s get distinct ranks, and Mann-Kendall ignores ties altogether. Spearman's rs, its t, and the Mann-Kendall statistic and critical limit should treat ties properly so that the printed report is statistically correct.

Today the Spearman rank statistic for the ONE_GAP expected report comes out as rs = 0.467 and t = 1.396. That fits ranks assigned with ties broken by position, not averaged. Mann-Kendall prints t = 0.278 against a limit of 0.522, which looks like a tau that does not treat tied pairs as ties and a variance with no tie correction. The series contains tied 2.0 and 9.0 values, so both statistics shift. I'll make Spearman the Pearson correlation of mid-ranks with time 1..n. For Mann-Kendall I'll report tau-b, S over the square root of n0(n0 − tied pairs). Its limit becomes 1.96 times the tie-corrected sd(S), expressed in tau-b units.

The expected report lines become rs = 0.462, t = 1.379 and t = 0.343 <? 0.531. Both tests still pass against the critical values. The degrees of freedom stay at 7. Beside the fixture, the stat-tests unit file gains brute-force references for checking: tie-aware Kendall S, tau-b, corrected variance and limit, plus a mid-rank Spearman. These should pin the production numbers on tied inputs, not only this one report.